Captures are now written behind the window instead of while the user waits. A single press or a book run's spreads can therefore still be saving when the user closes the main window, and pages taken moments earlier can be lost without any word. Closing should wait until every page already taken is written, telling the user in the chosen language why the window stays open. The book run also needs to keep its strip entry and its page count correct now that a capture no longer returns its result at once.

Today CreateResultDialogs gives QMultiCapDialog a capture function that calls m_capture->captureQuietly(camera) and takes its return value as the outcome. It also passes a document function, showDocument(camera, path), which shows the book's PDF through a picture of what the camera currently sees. The capture controller is becoming queued. captureQuietly now returns a job number, and the number of pages written arrives later through a SeriesEnded callback. showDocument now takes the path and a QImage that is a page of the document. So the dialog's callbacks have to follow: the capture one passes the dialog's ended callback through to captureQuietly, and the document one forwards the path and the picture the dialog provides. The camera no longer goes to showDocument, because the picture should be what was actually saved, not a fresh frame.

For closing, the main window needs to know how much is still unwritten. I am adding PagesBehind, which adds m_capture->pending() to the multi-capture dialog's spreadsBehind(). The dialog pointer is guarded because the dialog is created in CreateResultDialogs and could be absent when the count is read. In CreateFeatures I am creating a SavingBeforeClose object that holds the form. I give it this count and the current m_settings.language as lambdas rather than values, so it reads the live numbers each time it checks and uses whatever language is set when it speaks. closeEvent then asks it to hold the close and runs closeAfterSaving once the work drains.

A test should check four things. First, PagesBehind is the sum of both sources, and it counts only the controller's pending jobs when there is no dialog. Second, a close while something is pending is ignored and comes back once the count reaches zero. Third, the book run's page total comes from the ended callback, not from the job number. Fourth, showDocument receives the saved page image, and a document that is already listed still keeps its one strip entry.